When saving several files together fails, the user is only told that a file could not be written and which one. The actual cause is lost: a full disk, a missing folder, a folder sitting where the file should be, a read-only file. The error should carry the system's reason, the way single-file saves already report it, so users can fix the problem themselves.

TStagedFiles::Stage calls StageFile and only learns true or false. Commit does the same with CommitFile and keeps just the target of the first rename that failed. Callers such as the DALI access dialog then show Msg_File_Not_Written followed by the path, with no reason. WriteFileAtomic already fills a why string, and StageFile and CommitFile probably accept one too, so the reason exists and is simply dropped. I will keep the first failure's reason in the object and expose it through a const Error() accessor. I prefer this to changing Commit's return type, because existing callers keep working and the reason covers Stage as well as Commit. Only the first reason is kept, which matches Commit reporting only the first failed path.

OpenStage also needs to change. A folder in the target's place is currently refused as "it is not a regular file". It should give the errno text for EISDIR instead, which is the same thing the rename would report. The header comment should mention "Is a directory". Pipes and devices are still refused with the old text. Callers should pass Error() to a shared report helper. The test should compare the exact message for a missing folder: the path, then "the file could not be written: No such file or directory".